Typing a number outside 0..65535 into an unsigned 16-bit table cell is rejected today as an invalid value, so the cell keeps its old value. A person expects the number clamped to the range instead, with 65536 becoming 65535 and -1 becoming 0. Text that is not a whole number should still be refused.

Right now the cell editor of an unsigned 16-bit table cell refuses any whole number outside 0..65535. SetTableCellAndCommit then returns UIEInvalidValue, the same result "abc" gets. The test in this file pins that: "65536" on cell (1,1) expects UIEInvalidValue. The wanted behaviour is that a whole number out of range is clamped to the nearest bound and the commit succeeds. Non-numbers like "abc", "1.5" or "" still fail as before.

So here "65536" should return 0, and reading the cell back with GetTableCellVal should give 65535. The comment above it needs rewording to match. The control-kind test needs the same split: "-1" and "700000" clamp to 0 and 65535, while the other texts stay invalid. Its recorded events should be cleared after the clamped commits. The helper's doc comment describing what the editor takes also needs updating. The editor's parsing probably needs a look too, so that a large number is clamped as a whole and never cut short to fewer digits.